The simulator can't run without a sample in the beam, so nobody can simulate a background (empty-beam) acquisition from the command line. Add a command-line option, `--sim-no-sample`, that takes the sample out of the beam. Background runs can then be exercised against the simulator like the other simulated conditions.

Today ParseOptions knows a set of --sim-* switches such as --sim-unplug, --sim-error-at-scan and --sim-cal-error. Each one sets a field on Options. ApplySimulatorOptions then turns that field into an nadixq_sim_* call, and UsesSimulator reports whether any simulator switch was given. None of these switches can remove the sample, so a background run can't be simulated. The simulator already has nadixq_sim_set_sample_in_beam. I'll add a boolean flag next to simUnplug, parse it as a valueless switch just like --sim-unplug, document it in UsageText, and call nadixq_sim_set_sample_in_beam(0) when it is set.

The flag has to be included in UsesSimulator. Otherwise `--sim-no-sample` alone probably would not trigger simulator handling, and the switch would be quietly ignored. A test should check three things: the switch parses to true, it defaults to false, and it alone makes UsesSimulator return true.